The design command's "Wrote ..." summary line does not say which load's forces the figure reads. That appears only on a separate "load:" line. The show command's summary will now name the shown result and its load, so the design command should also carry the load in its "Wrote" line: the named load, or the design combinations for an envelope figure. The --load help should also say plainly that the name must match exactly, so users don't expect partial or fuzzy matching.

Right now RunDesign prints the "Wrote %s: ..." line with the size, view, database, figure number, name and part description. After it come up to two separate prints. One is "load: <name>" when pMode->bLoad or req.nLoadKey is set. The other is "load: the design combinations" when the mode is an envelope and no load key was given. Anyone reading only the first line, as with the show command's summary, loses the load.

I'll work out the load text once, before the printf, as strLoadRead. It holds load.GetLoadName() if the figure takes a load or one was given, "the design combinations" for an envelope with no key, and empty otherwise. The ternary checks bLoad || nLoadKey first. That matches the old pair of conditions, because the envelope branch applied only without a key. The "Wrote" format gets two extra %s, which add "; load " plus the text only when the text is non-empty. This keeps the line unchanged for figures that draw design results. I'll still print the separate "load:" line from the same string so scripts that parse it keep working. Working the text out once keeps both lines in agreement, where two copies of the condition could drift apart.

The --load help text changes to "its exact name or key", to match the wording now used by the show and result options. A test should check three outputs. A load-reading figure gets "; load NAME" in the Wrote line. Envelope figures 35 and 36 with no --load get "; load the design combinations". A plain design figure gets neither the suffix nor a "load:" line.